The player's classes all sit in the global namespace, and the project is moving them into per-area namespaces (shell, playback, skin, widgets, common). ClsZelko now lives in shell, so the properties dialog header, which still forward-declares ClsZelko globally and takes and stores it unqualified, no longer names the right type. The dialog needs to refer to the namespaced application class so it builds alongside the rest. The header's member declarations should also be brought in line with the project's consistent formatting.

The frmZelkoProps header forward-declares class ClsZelko at global scope. It uses that name in the constructor, which takes ClsZelko& app, and in the m_app reference member. ClsZelko is being moved into namespace shell, so this forward declaration would introduce a different, never-defined global type. The constructor would then no longer match the object the main window passes in, which is now a shell::ClsZelko.

The fix is to forward-declare ClsZelko inside namespace shell and write shell::ClsZelko in the constructor parameter and in m_app. I'm keeping a forward declaration rather than including the ClsZelko header, because the dialog only holds a reference, and that keeps the include graph light. I'm also leaving frmZelkoProps itself in the global namespace. frmZelko still refers to it unqualified and is outside the shell move, so qualifying just the one dependency is the smallest consistent step. QCheckBox, QLabel and QPushButton stay as they are. The constructor definition in the matching source file must change the same way. While I'm in the header, I'm realigning the trailing comments on the m_chkItem and m_txt members to the column the longest member name sets; that is formatting only. The source file gets a similar reflow of a nested ternary in txtItem1_Change.

None of this changes behaviour, so what needs pinning down is that everything builds and links. The dialog must construct from the shell::ClsZelko that frmZelko owns, and the existing props tests should still pass. It is probably worth a look for any other file that forward-declares ClsZelko globally, because such a file would compile alone but fail to match at the call site.